The LAS file tests collect every point the survey reader hands on. Now that dropping repeated plan positions is left to the receiving side, these tests would see repeats. They should read points the way the constrained functions do, keeping the first row at each position.

Today the `LasFiles::Read` fixture parses the layout with `ParseSurveyLayout` and calls `ReadSurveyPointFiles` with a comma delimiter and the label "test". A lambda pushes every point into `points`. That only matched the constrained functions while the reader found duplicates itself. The bench and thinning code no longer set `findDuplicates = false`, so the drop probably now happens in the CDCT sink. A bare collecting lambda would then keep repeated positions. I could dedupe inside this lambda, but the survey reader tests need the same thing. So I'll call a shared helper, `ReadKeepingFirsts` from support/survey_reads.h, which reads as the constrained functions do.

The fixture's `Points` type has to fit what the helper takes, which still needs a look. I also need to check that the helper still fails the test when the layout does not parse. The tests should pin that repeated positions in a LAS cloud keep the first row in order, and that a refused file still returns false.